The status messages the game engine shows players, such as "Must Raise" and "Collects … from Free Parking", are built by joining English fragments around names and amounts. That means they cannot be translated, and no translator can reorder the words for another language. These on-screen texts should become translatable whole sentences. The debug log should stay in plain English.

Right now raiseMoneyFor and collectFreeParking build each status line by concatenating the player name, a fixed English phrase and pounds(...) output, then pass the result to screen_.showStatus. The same string is also built, with extra balance detail, for log(). A translator only ever sees fragments like " Must Raise " and cannot move the name or the amount, so these lines cannot be localised. I plan to route each status text through userText with an "Engine" context and a full sentence using %1 and %2 placeholders, filled in with arg(p.Name, pounds(...)). That keeps the whole sentence in one translatable unit and lets a language put the arguments in whatever order it needs. Putting translation inside showStatus instead would not work, because by then the string is already concatenated.

The log() calls stay as concatenated English on purpose, since the log is a debugging record. This file needs the game/user_text.h include. The other engine files that call showStatus or showDeedTaken need the same conversion so the status bar is translatable everywhere. A test should pin down that, with no translation loaded, the new placeholder output matches the old text exactly, including a pounds-formatted amount substituted as %2.